Several test files each carry their own private copy of the same small helper. The helper reads a file's modification time in nanoseconds and gives -1 when the file cannot be stat'ed. Each of these files also includes <sys/stat.h> just for that copy. The copies are identical today, but they can drift apart, and any new test that wants the same check has to paste the helper yet again. I want this one check to live once in the shared test support, and every test that asks "was this file rewritten?" should use it. The tests' behaviour must not change.

In this test file, `modified` calls stat on a path. On success it returns `st_mtim.tv_nsec + st_mtime * 1000000000L`, cast to long. On failure it returns -1. `fileState` pairs that value with `readFile`. The status-query test uses it to check that a repeated page request returns the same page file with the same time, meaning the page was not rendered again. The same definition appears, word for word, in the daemon inventory test and in the other hostile-repository test. The only reason is that there was nowhere shared to put it. The `testsupport` namespace already offers `readFile` and `writeFile`, which makes it the natural home for this helper.

My plan is to declare `modifiedNs` in the support header, next to `readFile`. Its comment will say it returns nanoseconds, and -1 when the file cannot be read. The body goes in the support source, which gains the <sys/stat.h> include, and it calls `::stat` with the global qualifier. I'm giving it a more descriptive name than `modified` because once it sits in a shared namespace, the unit should be visible at every call site. In each test file I drop the local function and its <sys/stat.h> include, add `using testsupport::modifiedNs;`, and rename the calls. In this file that covers `fileState` and the `firstTime`/`shownTime` comparisons. I could instead keep a local alias named `modified`, but that would hide where the helper comes from, so I'll rename instead.

The body must stay exactly as it is. Some assertions depend on both halves of the contract. The daemon test expects -1 for a temp file that must not exist. The other tests compare nanosecond values for equality or inequality. Changing the arithmetic or the failure value would quietly change what those tests mean. Returning long still relies on long being 64 bits, just as the local copies do, so that assumption carries over unchanged. It is worth a quick look that no other test defines its own `modified` and now clashes with the using-declaration, and that no test file still includes <sys/stat.h> for some other call I'm about to lose.

No new test is needed, since this is pure consolidation. The existing assertions already pin the behaviour. They check that an unchanged page keeps its time, that a forced re-render or a late answer changes it, and that a missing file gives -1. They should pass exactly as before once the build picks up the shared definition.